Hosts often build several VexaProcessor instances at once on their own loading threads. Each constructor also builds the look-and-feel, and building one writes a process-wide font hook, so those threads can race. The look-and-feel should be built only on the message thread, when an editor first needs it, and then reused.

Right now VexaProcessor's constructor makes its VorelLookAndFeel, which is a public unique_ptr. The window and its menus read that pointer with lookAndFeel.get(), and so do the editor, the header preset box, the LFO menus and the tests. The constructor can run on any host thread, and building a look-and-feel writes a process-wide font hook, so two instances built side by side can collide. The fix is to take the construction out of the constructor and build the object lazily, behind an accessor that asserts it is on the message thread. I also make the unique_ptr private, so no caller can reach the raw pointer before it exists. Every caller then moves to &processor.getLookAndFeel(). Because the accessor returns a reference, the window and menus take its address.

Moving the member into the private section changes the order of destruction, so the destructor comment has to change with it: the look-and-feel now goes first. The construction test can no longer check the pointer directly. A new test should build a processor on a separate std::thread and then check several things: later calls return the same object, an editor uses it, a second editor still gets it after the first is destroyed, and another processor has its own.